The station logger can only write readings to a local database. It should also be able to publish them to an MQTT broker, with optional Home Assistant discovery. Bad MQTT options have to be refused up front with clear messages, before any logging starts.

The `log` subcommand already refuses bad input before it touches the device. The test cases pin exact messages: a read-only `--db` path, a `--station` name containing a slash, and a `--period` outside 1 to 86400 seconds. I want MQTT publishing to follow the same fail-early pattern, so I am adding cases to the table in `ADatabaseItCannotWriteIsRefusedBeforeLogging`. The first is `--mqtt-password` given on the command line. It must be refused with "a password is not taken on the command line", because the password would show up in shell history and process listings. The second is a broker of "broker:99999", whose port is out of range; it must produce "--mqtt wants HOST or HOST:PORT". The third is `--ha-discovery` given without `--mqtt`, which must say "--topic and --ha-discovery go with --mqtt".

The real work is in the argument parser, and probably in a publisher module too, both of which I still need to write. A bare HOST should be accepted, so the port parse has to be optional and range-checked. The password needs some other source, which I still need to pick. Each case in the table should check that the command fails with its message and, as the existing cases do, that nothing gets logged.